When the settings dialog refuses OK because of a validation error, the tests check the message box and which widget gets focus. They do not check whether the visible codec panel changed. A refusal must leave the user looking at the same panel, unless the focused field is the audio codec selector itself. Otherwise the dialog could silently switch the MP3 options panel while rejecting input. The parameterized OK-check test should pin this down. Its case description is also more verbose than it needs to be.

The parameterized test OpSettingFormOk/ChecksInOrder applies a list of widget edits to the form and presses OK. It then verifies the single information box, its parent, and the focused widget's object name. It never asks which panel is shown after the refusal. Changing the codec combo toggles the MP3 panel, and other edits should not. Without an assertion there, a regression that flips panels during validation would go unnoticed.

I plan to add a check right after the focus assertion that Shown("panMP3") equals whether the expected focus is "cmbAcodec". In that one case the test's acts probably selected a codec that reveals the MP3 panel, and validation focuses the codec box. Every other refusal should leave panMP3 hidden. I will compare c.focus against std::string rather than comparing raw pointers. This is also why the check goes after the ASSERT on focusWidget: c.focus is non-null in the refusal branch. I should still confirm that Shown exists on the fixture and reports visibility the way I expect. I also need to confirm that no case focusing some other widget has acts that switch the codec. If one does, the expectation is wrong for that case.

While I am here, the type std::vector<std::pair<const char *, const char *>> appears in both Act and OkCase. I will alias it as Acts near the top and use it in both places. OkCase and the test class each collapse to one line. The comment about a null title moves above the struct. Field order stays the same, so the existing aggregate initializers still compile.